Each backup item re-resolves the symlinks of every protected path of the run when it builds its sync guard. A pattern with many rows therefore resolves every protected path once per row. The run's protected paths should be resolved once per run, and each item should resolve only its own source.

Today Engine::setProtectedPaths only stores the ProtectedPaths and clears NamedSources. BackupItem copies those paths, appends its own source and hands them to SyncGuard. SyncGuard's constructor then runs FormsOf, which resolves symlinks, on every source and own file. That happens for each item, so the cost grows with rows times protected paths. I want the engine to resolve the list when it is set and keep the resolved places next to the raw paths. The guard then takes the item's source separately, resolves only that, and filters the run's places against its root. The source goes in first so that an entry several paths protect still names the source. The old constructor can simply resolve and delegate, which keeps existing callers working.

Resolving at set time has a catch: links are resolved against the filesystem as it is at that moment. So the run has to set the paths once its logs are open. The existing test that sets them before creating the symlinked log files must move that call to after the files exist. A test should still show that own files reached through a symlink are passed over silently, in both move modes. Relative paths stay left out, as before.